Steam library lists, app manifests and Epic manifests fail to read while their launcher holds them open for writing, so games go undiscovered whenever the launcher is running. They should read as the launcher's own readers read them, keeping the existing size cap.

Today readForeignFile asks ufile::getFileSize for the size, rejects anything over kMaxForeignFileBytes, then calls ufile::readAll on the path. That is two separate opens. The failure when a launcher has the file open for writing probably comes from readAll opening without FILE_SHARE_WRITE, so the open is refused. The gap between the two opens also means the size that was checked need not belong to the bytes that are read. I'd rather not widen sharing inside readAll, since other callers probably depend on its present behaviour. The shortcut reader is already moving to ufile::readWholeFile, which takes a link rule, a share mode and a byte cap and reads everything through one handle. I'll use it here too, with FILE_SHARE_READ | FILE_SHARE_WRITE and kMaxForeignFileBytes as the cap.

For the link rule I'll pass LinkRule::FollowedEverywhere. These files belong to another program and should be read the way any program reads them. The link guard is meant for our own data folder. The only outcome that counts as success is WholeFileRead::Read; every other result maps to false, the same as before. The test should write each launcher file: the library list, an app manifest and an Epic manifest. It then holds each one open with GENERIC_WRITE, sharing read and write, and checks that ScanLibrariesFromSteam, ParseSteamAppManifest and ParseEpicManifest still return the expected values.